When a round asks the server about many items at once, the list of items to ask for is emptied in whatever order the records happen to sit. Each large round then has to sort everything again. The answers also have to be matched back to records by looking up every key.

The table should be able to empty a list in ascending byte order of the keys, however the items were tracked, forgotten and re-tracked. It should also hand each item's record number to the callback, so that a round can carry it along. This has to hold even when freed records are reused for other keys.

The test file has one randomized test, TrouveChaqueCleApresDesAjoutsEtDesRetraitsMeles. Its loop body does the random walk inline. Each step picks a folder among 64 and a file among 64. Three times in four it tracks that key. Otherwise it calls oublierLesEnfants on the folder and erases the folder's keys from the `suivis` map. The table is about to learn to empty a list in key order and to keep that order incrementally. That order is recorded when suivre is called and dropped by declasser and liberer. So the same kind of random walk is exactly what should exercise the new ordering. I'd rather not copy the loop body.

I'll pull the step into a helper, pasAuHasard. It takes the table, the map, the generator, the folder count, the file count and the one-in-N forget rate. The helper draws from `alea` in the same sequence as the inline code: folder, then file, then the forget test. So the existing test, called with 64, 64 and 4, keeps its exact walk under seed 3. This is why I keep the order of the draws and don't, say, draw the forget test first.

The new test, VideUneListeDansLOrdreDesClesApresDesAjoutsEtDesRetraitsMeles, needs different pressure. I want few folders (8) holding many possible files (4096), with forgetting at one step in 16. Then a forgotten item's record mostly comes back under another key. That is the delicate case on the table side. A record freed while it still waits to be ordered keeps its state, so it must never be entered twice, and it must not come out under its old key. Seed 5, for 20000 steps, keeps it deterministic.

Every 251 steps the test puts tracked items into the `aDemander` list. On even checkpoints it puts in all of them; otherwise roughly one in three. The size of the share matters because the caller in Suivi::tirer only takes the ordered path when the list holds a good share of the bound. The table's ordering must still be right for a small share too. The expected order comes straight from iterating the std::map, which is byte order of the keys.

After emptying with viderLaListeDansLOrdre, the test checks the given keys equal the expected ones, naming the step on failure. It also checks that every key equals its path, since these keys are canonical, and that the list is empty afterwards. Checkpoints recur many times, so items ordered at one checkpoint and then re-added in a later one also get covered.

The callback of viderLaListe is gaining a third parameter, the record number, so the tirage can carry numbers to the later `appliquer` that takes them. The existing ViderUneListeVisiteChacunDeSesArticlesUneFois lambda must take that Numero too. It can ignore it: it still looks the record up by key and counts visits, so its behaviour is unchanged. The new test's lambda also accepts and ignores the number. Whether the numbers stay trustworthy after records are reused is pinned down in the Suivi tests instead. It probably still needs a look whether other callers of viderLaListe elsewhere need the same signature update.